The edit-item dialog and the code that builds dialog descriptions all call their description object by the same generic name, "spec". The dialog's constructor takes an EditDialogSpec that only supplies captions, labels, initial field values and button texts, yet the name does not say so. The same name is reused for file-dialog descriptions and for locals in tests. Readers have to work out from context what each one holds. Each of these should carry a name that says what it is for. This is a readability cleanup: dialog behaviour must stay exactly the same.

CEditItemDlg's constructor takes a const EditDialogSpec& and reads only text from it: the window caption, the group box title, the title label and initial title, and, when artistLabel is non-empty, the artist label and initial artist, plus the save and cancel button texts. Calling that parameter "spec" hides the fact that the dialog treats it as a bundle of texts. StudioPage::DialogTexts already describes the same object as texts. So I am renaming the constructor parameter to texts, in both the declaration and the definition so they agree. The body keeps the same logic: the same widgets, object names, max length, minimum width, default button and accept/reject connections.

The same vague name appears in nearby code. In StudioPage::AddTracksDialog and StudioPage::DialogTexts the local being built and returned becomes dlg. In CMusicForm::MakeFileDialog the parameter becomes wanted, since it describes the file dialog the caller wants. The test locals that hold results of EditItemDialog and AddTracksDialog become dlg as well. I am not renaming the EditDialogSpec and FileDialogSpec types themselves. They are shared across the page, the form and the tests, so changing them would touch far more code than a naming cleanup justifies.

This is purely mechanical, so the main risk is a missed occurrence inside a function. A leftover "spec" would simply fail to compile, unless some other "spec" happened to be in scope, and as far as I can tell none is. The conditional artist row needs care so all three of its reads are renamed. Every use of the old name in these function bodies has to go. No new test is needed. The existing StudioPage tests, which check the edit-track caption and title and the add-tracks filters, default extension, folder and multi-select flag, should pass unchanged and confirm nothing moved.